When a stored text cannot be read back, whether from the binary form, a file or a stream, the library throws TKestSerialization with nothing but its fixed message. Someone facing a damaged or cut-off image can't tell which read failed or why: a missing length, a negative count, a text longer than the bytes left, or a stream that stops early. Every refusal while reading a text should say what was wrong and where, with the numbers involved, after the usual fixed wording. That makes broken images something people can diagnose.

Every failure path in the text-reading code throws TKestSerialization with no argument. ReadStoredText throws the same bare exception in four cases. The first is when the source reports fewer remaining bytes than the announced count. The second is when skipping fails after storage can't be had. The third is when a larger block can't be had and the skip of the rest fails. The fourth is when ReadBytes comes up short. ReadBinaryForm folds three separate problems into one condition: the length number is missing, the exact-size flag is missing, or the count is negative. The FILE* and istream readers likewise throw bare exceptions for a bad length, too few bytes left, a bad blank count, a missing blank position and a missing text line. The tests I want check that Detail() is non-empty and that what() begins with What(). None of these sites can pass that.

The fix is to give each throw a detail string that names the failure and carries the values at hand. Where the code already has the numbers, I put them in. That means the announced count and the remaining bytes in ReadStoredText and in the FILE* reader. In the stream reader it means the negative blank count and which blank, counted from one, of how many lacked a position. ReadBinaryForm needs its combined condition split into three checks. Otherwise one message would have to cover all three causes and say none of them well. The flag message can include the count, since the number has been read by then. The negative-length message can report the value.

The three places in ReadStoredText where the data end partway through a text all mean the same thing: the text of count bytes was cut short. I add one small helper that builds that sentence, so the wording stays identical and the throw sites stay short. The up-front size check keeps its own message, because there I know both the announced count and the bytes left, which is more useful than "ends inside". I considered reporting how far the read got (done). But the skip paths don't track progress past the allocation, so the count alone is what all three sites can honestly say.

A few edge cases matter. remaining is int64_t and may be negative for a source of unknown size. That path never reaches the announced-versus-left message, because the check first requires remaining >= 0. The FILE* reader's first failure covers both a missing number and a value above the int32_t maximum, so its message has to name both. The later check runs only when stored > 0 and remaining >= 0, so the numbers it prints are meaningful. Building strings with std::to_string only happens on the failure path, so normal reads pay nothing.

Other places that throw bare exceptions get the same treatment. That includes the integer container's shape check and the peer fix-up records that throw TKestBadIndex. The header-taking code probably needs to know whether the header came as text or bytes so its messages can say so. Those changes go alongside this one.

The tests should make the loaders fail and check the details. For every truncation point of every form, and for impossible headers, each refusal should carry a non-empty Detail(), and what() should start with the fixed What() text. Corrupted images that throw should also carry a detail. The existing assertions about how much was allocated and how many items survive should stay as they are.